Calls that pages send over the GTK bridge are parsed with no limit on how deeply arrays and objects nest. A hostile or buggy page can send a deeply nested message, and later copies, comparisons, destruction or serialisation of that value then recurse just as deep. Such calls should be rejected with a clear "nested too deeply" message, using the same limit as other JSON that comes from outside the process.

Today `parse_call` runs `Json::parse(message, nullptr, false)` and rejects the message only if it is discarded or not an object. Depth is never checked, so whatever nesting the page sends ends up inside the `Json` that the rest of the call handling copies and walks. The project now has a shared `parse_json` that checks depth during the SAX parse and stops as soon as a container opens past `kMaxJsonDepth`. I'll switch to it instead of measuring depth after a full parse, because by then the deep tree already exists and has to be torn down again.

Error texts need care. A too-deep result, found with `too_deep`, becomes "invalid args: " followed by `kJsonTooDeep`, because the deep part is almost certainly the arguments. Any other parse failure keeps the old "invalid call: expected a JSON object" message. A valid value that is not an object is still rejected after parsing. Tests should check both sides of the limit, keeping in mind that the outer call object counts as one level. They should also confirm that malformed text still produces the old message.